The XML writer escapes the markup characters <, &, >, ' and " in attributes, text and values, but this is only checked on some outputs, probably one. The writer can also send a document to a memory buffer, a named file, a stream the caller already opened, or the caller's own open/write/close handlers, and these do not all write escaped text the same way. A fault in one of them would go unnoticed. I want a test that writes the same small documents through every output, in ISO-8859-1 and UTF-8, and checks the exact bytes each one produces.

The writer has five ways out: QZ_xmlOpenToString, QZ_xmlstartMemBuf, QZ_xmlstart with a path, QZ_xmlstartOnFile with a FILE the caller owns, and QZ_xmlwriterinit with open, write and close callbacks. As I understand the escaping, the string buffer and the handlers receive escaped text one entity at a time. The file, the borrowed stream and the memory buffer receive runs of plain text with the entities written between them. These are two separate paths. The run path has to get its run boundaries right, so it is the one I want covered. The layout test in this file checks escapes, but probably only through one output.

I plan a single helper that takes the output kind and a callable holding the events. It sets up the writer for that output, runs the events, calls QZ_xmlend, collects the bytes and clears the writer. Then every output runs exactly the same events and only the setup and the read-back differ. I am not writing five near-copies of one test.

Collecting the bytes differs for each output. For the string output I use QZ_xmlgetInternalResultingString. For the memory buffer I read mem.data and mem.used and then free the buffer. I take one byte off both counts because I believe they include a terminating zero. That needs a check against the writer before I trust it. For the file output I read the temp file back in binary and remove it. The borrowed stream comes from fopen. I close it myself after QZ_xmlend, because the writer does not own it, and then read it back as a file. For the handlers, the open callback receives only a handle slot and a name. So I point a file-level std::string pointer at the result before init, and the write callback appends to it. Before QZ_xmlwriterinit I call QZ_xmlclear on the freshly initialised writer. I probably need to, since init appears to expect a bare writer, but I still need to confirm it.

The test loops over every output and over both encodings. For each of the five characters it writes an attribute and text holding "x", the character, "y", plus a value element holding only the character. It then compares the whole document against the exact expected string, including the newline and tab layout the writer uses. Plain letters on both sides make sure the text runs around an entity are written and that no byte next to it is lost or repeated. The value holding only the character covers a run that is empty on both sides.

The edge case I care most about is entities with no plain character between them. So after the single-character cases I write all five characters in a row in an attribute, and twice over in text. I expect five entities back, and ten. If the run path mishandles zero-length runs or slips an offset after an entity, this should expose it. I include ' and " because the writer escapes them in text too, not only in attributes.

I compare exact bytes here rather than parsing with expat or xmllint. A parser would accept both a correct document and one with a quirk in its layout, but only exact bytes show that every output agrees. Each failure message carries the output number and the encoding, and the single-character ones the character too, so a failure points at one path.